The program shows appointments but never reminds the user before one begins. Users want a desktop notification a set number of minutes ahead, with a way to turn reminders on or off in the Options menu, and that choice should be remembered between runs.

The main window now gets a Notifier and a settings file through Services, and it checks for due reminders on each tick once startup is done. That means the UI test fixture has to supply both. If it doesn't, a test would pop real desktop notifications and read or write the real user's settings, which makes results depend on the machine. So I'm adding a FakeNotifier that records each call as "summary|body" in a list, in the same style as FakeDialogs with its "title|text" warnings. I'm also adding a second QTemporaryDir, settingsDir, so the settings file sits in a fresh place for each test.

Presumably the fixture passes &notifier, and a file inside settingsDir, into Services where it builds the window. Those lines still need a look. Tests should check several things: no notice arrives in the very first tick; exactly one notice arrives when the fixed clock reaches the reminder minutes before an appointment; nothing arrives when reminders are turned off; and the setting survives a restart that uses the same settingsDir.